The GUI tests compare the toolbar buttons ("Ekle", "Düzenle", "Sil", "Rapor") and the form's "Kaydet" button against exact caption strings. Once a caption carries a keyboard mnemonic marker ('&'), these checks fail even though the label the user sees is unchanged. The tests should check the visible label, including its padding, whether or not a mnemonic is present.

Right now the test reads each button's text() and compares it with the literal caption, padding spaces included. Captions probably get or will get an '&' for Alt-key access, and text() returns the raw string with the marker, so the comparison breaks. The window-keys code already passes button->text() through plain() before building tooltips, which suggests captions there may carry markers too. One fix would be to write the expected strings with the '&' in place, but that ties the test to the exact mnemonic letter, and the letter is a UI detail that can change. Removing '&' from the returned copy before comparing keeps the check on the label itself. text() returns by value, so calling remove on it does not touch the button.

The edge case is a literal ampersand written as "&&". Stripping every '&' would drop both characters. None of the captions compared here contain one, so plain removal is enough. I keep the padding in the expected strings so the layout spacing stays pinned. The other checks on these buttons are unaffected: RzToolButton4 must still be disabled, and "Kaydet" must still be the default button and hold focus after Return. Any other test that compares button captions literally probably needs the same treatment, and I should look for them.